Computing tree answers is slower than it needs to be. Working out a file's extension, and whether it is a cleanup candidate, builds the node's full path even when the node's name is enough. Candidate listing also works out every node's cleanup kind, even for nodes that fail the cheap checks. Walks over large scans should avoid these path reads.

Today `extensionOf` always calls `QVPathExtension(file.url())`, which assembles the whole path for each file. For a node with `hasDerivedURL()`, the path is its parent's path plus its name, so the path ends in that name and the extension of `nameView()` is the same. I use the name in that case and fall back to `url()` otherwise, so nodes whose URL is stored separately keep today's behaviour. A test should check that the extension comes out the same for derived and non-derived nodes, including mixed-case names.

In `cleanupCandidates` the walk calls `QVCleanupKindForNode(&current)` for every node before `QVIsCleanupCandidate` can reject it for being virtual, aggregate, empty, small or recent. That function reads the whole path. The helper's signature changes to take only the node and `now`. It finds desktop metadata files from the name alone and looks up the kind only for large, old nodes. So I drop the kind argument at this call site. Tests should pin down that the candidate set is unchanged, especially for desktop metadata files and nodes that have no kind.